Loading a delimited file sends one INSERT per line, which is slow on large files. The loader should send many lines per statement for speed. The user must see no other difference. A line the database refuses must bring up the same error box and question as when it went alone, with the database's own message. Every other line must go in exactly once. Nothing may be committed out of step with the chosen interval. PostgreSQL's roll-back notice must still count correctly. This needs tests on SQLite, PostgreSQL and now MariaDB.

The load job now reads lines ahead and sends them as multi-row INSERTs inside a savepoint. When the database refuses a batch, the job rolls back to the savepoint and sends the batch again one line at a time. That is a real change in behaviour, and the existing tests probably exercise mostly single refusals on one-line statements. I want a test aimed at the batch path. A refused line in the middle of a batch must surface exactly as it did before.

I build a 1000-line file with two bad lines. Line 530 has an empty id against a NOT NULL column. Line 770 starts with "x y", which is not valid SQL as a value. Before loading, I execute the one-line INSERT with NULL myself and keep DbLastErrorText. The first error box must carry that exact text. This proves the user sees the refused line's own message and not the batch's. I run it through the window with an interval of 100 and queue enough Ok answers. On SQLite and MariaDB that gives two error boxes. PostgreSQL gets a third box saying the 68 rows since the last COMMIT were rolled back. The two "continue" questions appear on every driver.

The counts need care. Because line 530 is refused, the 700th inserted row is line 701, so the commit falls after 701. On PostgreSQL the failure at 770 takes back 702..769, which is 68 rows. I check COUNT, COUNT(DISTINCT id) and SUM(id) together. A row sent twice, once in the refused batch and once on the retry, would then show up as a count/distinct mismatch or a wrong sum. The expected sum is 500500 minus 530 and 770, and on PostgreSQL minus the arithmetic series 702..769.

The job's choice of whether to batch depends on the driver. It needs DbSavepointsUndo, and it must not have DbFailedStatementMayDropWrites. psqlODBC probably stays line by line, because after a refused batch its transaction stayed aborted past the savepoint rollback. The test must hold either way, so it asserts only what the user sees, not how the statements were cut. I add MariaDB to the Db enum, to dbName and to scratchConnStr so the savepoint path is tested on a second server type. Making sure the MariaDB fixture connection exists still needs a look.

The commit boundary is the other invariant. A batch must never reach past the next interval commit. Otherwise a refused line could leave rows committed that the user was told were not, or the reverse. To pin this I run LoadJob directly with interval 100. In onFailedLine I count rows from a second Session. At the first refusal exactly 500 rows must be visible, and at the second exactly 700. On SQLite the reader must roll back its own transaction after reading, or it would block the loader's COMMIT.

I drop the table up front through DbExecute and DbCommit, ignoring failure if it is absent. I delete its rows between the two runs and drop it at the end, so the shared PostgreSQL and MariaDB databases stay clean. The second run reuses the file and the table head with "," as delimiter, so the first run's setup is shared.